The held-job test checks that a queried job's reasons contain the exact text "job-hold-until-specified". That ties the test to one spooler's wording, so it fails on systems that report the hold with a different but related reason. The test should accept any hold-until reason.

In AHeldJobIsLetGoOrWithdrawn, after a job is put on hold, the test checks its state in two ways. It checks the found job's state and the Query result's state against c.held. It then requires that queried.reasons contains "job-hold-until-specified". The state checks are what the test is really about. The reason string is a detail of the spooler, and a backend may probably report it as a plain "job-hold-until" or with another suffix. Matching the full keyword makes the test brittle without adding much coverage.

I'll shorten the substring to "job-hold-until". Any reason that contains that text anywhere still passes, and a job with no hold reason at all still fails. I'm not dropping the check, because it still shows the hold was recorded as a hold-until. In the next test, the Case comment for the reason field says it is "a part of the reason". I'll reword it to say the field holds words that the reason contains, which matches how it is used with substring finds.